Moving to another step in the step table is slow on large programs. Every step update makes attached views repaint row by row, and a single step can show or hide a very large number of boxes. Step changes should stay responsive. Setting the same program and step again should cause no update at all.

Right now setSteps records isBackward() before the switch. It then emits headerDataChanged on PreviousColumn if the direction flipped, and emits dataChanged from TotalColumn across every row to the last column. Views probably handle a range dataChanged cell by cell, so on a big program one step costs far more than a reset would. I could narrow the range to just the rows that changed, but working out which boxes appear or disappear would cost about as much again. A model reset is simpler. It also covers the header text, so I can drop the backward check. Before resetting, I return early when the program is the same and the normalised step (0 when there is no program) matches m_step. That keeps redundant calls from resetting the view.

A reset drops selection and scroll position in views, so those probably need checking. The tests that emitted activated() by hand after setCurrentIndex on the Recursion combo should now drop that emit. A test should check that the header text follows the recursion direction after a reset, and the model tester should pass.